The sound audit never loads a factory preset. It measures the harmony, played and cost cases on a fresh instance with its own settings, so a regression that only shows in a shipped preset goes unnoticed. I want each factory preset, loaded as it stands, to be rendered and compared between base and test modules like the other cases. The presets should be read from the source tree's presets folder by default. A command-line option should point the audit at another folder, so that preset sets other than the checked-in ones can also be audited.

At present the main program parses its options into Options, copies quick and jobs into the run options, and starts worker processes. Each worker calls runWorker with the module, the quick flag, its case indices and a figures file. Cases come from auditCases(quick) alone, so no case can refer to a preset. Adding preset cases means auditCases has to take the list of factory presets. Both the parent, which builds the job list, and every worker, which picks cases by index, have to see the same list. Otherwise the indices would point at different cases in the two processes.

So I am adding a presets folder to Options. It defaults to factoryPresetFolder(), and a --presets flag, parsed with fileArgument like --figures, can replace it. I copy it into RunOptions.presets and pass it through to runWorker. The worker launcher always adds --presets with the full path to each child's command line. Passing the folder path, rather than having each worker work out the default again, keeps the parent and the workers on one folder even when the user names another one. The usage text also needs a line about the option.

Workers read the presets again, look up each case's preset by name, and restore its state before any other settings apply. I still need to check what readFactoryPresets does when the folder is missing or empty. It probably just yields no preset cases. A test should check that a folder given with --presets reaches the workers and that the case count is the same on both sides.